Today the SLCAN bridge's only frame output is --verbose trace lines mixed with the engine's log. Users want a switch that writes every frame to stderr in a chosen recording format, such as candump or pcap, with nothing else on stderr. That way `2> file` yields a clean recording of the session.

Right now PassFrames prints item.FormatLine() to stderr only when Verbose is set. It builds the record frame for the session separately from that. The exit summary of frames in, out and dropped always goes to stderr. So stderr is never a usable recording. I plan to build the record frame once and hand it to a record writer on stderr whenever a format is asked for, or when Verbose is set. Verbose then becomes the trace format plus the log. The final counts line has to be skipped when only a format is given, because it would spoil the file. If writing to stderr fails, the bridge should drop the writer and keep running.

The test should run the existing bad-input scenario with --format candump. It should check that each frame the client sends or receives appears as a candump line: extended empty, standard remote with length 8, standard with data, and extended with data. It should also check that every stderr line starts with "(" so nothing else leaks in.